Some tests create a ProbeEffect as a plain local object, so its teardown differs from what happens when a host closes an effect. The tests should own and release these effects the way a host does, so they exercise the real shutdown path.

Right now `HostWrappersWithoutCallback.AnswerNeutralValues` and `SpeakerArrangements.CreateCloneAndRelease` build `ProbeEffect effect(nullptr, true)` on the stack. Its destructor runs at scope end and `EffectCore::destroy` is never called. Whatever `destroy` does beyond deleting, these tests skip it, and if the class is meant to live on the heap, a stack instance probably doesn't match real use. I want these effects allocated with `new` and released through `EffectCore::destroy`.

I could call `destroy` by hand at the end of each test. But `ASSERT_TRUE` returns early, and the effect would then leak. A `std::unique_ptr` with a small deleter type in the header next to `EffectCore`, which forwards to `EffectCore::destroy`, releases on every exit path. I'll bind a reference named `effect` to it so the test bodies stay the same. The existing expectations should still pass unchanged. Leak or double-free checking under a sanitizer would confirm the release happens exactly once. Other places that still construct effects directly, such as the `HostWrappers` fixture, need a look too.